Runs now report structured diagnostics, including the fatal failure of a run that does not complete. The fuzzer checks the outcome and the listing, but not the messages themselves. It should also catch any message that cannot be shown cleanly. Such a message is empty, overlong, holds control characters, points outside the source, or has a misplaced note.

The outcome checks header declares only CheckOutcome. That function looks at completion versus failure, the listing, and the caption. The run outcome no longer carries a bare cause string and optional line. It carries a failure Diagnostic, and compiler.Diagnostics now holds what the run said before a failure too. Nothing verifies that this text is fit for the window. I'll declare a second check, CheckMessages, next to CheckOutcome. It takes the diagnostics said, the RunOutcome, and the source's line count, so it needs diagnostic.h and vector. The fuzz entry point will call it after CheckOutcome, passing compiler->LineCount.

In the implementation, the failure of an incomplete run joins the list. Every top-level diagnostic must be a non-note, and every nested note must be a Note. Each message renders in English as non-empty and at most 1024 bytes, with no byte below 0x20 and no 0x7F. Its line falls within 0 to lines. A nonzero line needs a column of at least 1. The boundaries a test should pin down are line 0 without a column, a message on the last line, and a failure carried only in outcome.failure.